When a 3DS material carries a bump map, the loader gives no visible relief. It appears to drop the bump texture or render it as an ordinary flat material. Bumped 3DS materials should load as parallax-mapped surfaces. The mesh buffer should use tangent vertices, the parallax-map solid material type with a sensible height factor, and the bump image in the second texture slot. Models authored with bump maps would then look as intended without manual fix-up.

Today the 3DS loader handles a material's texture and reflection maps and turns them into two texture layers. I still need to check how it treats the bump map chunk (0xA230) with its percentage and filename sub-chunks. Probably it either skips it or stores it without changing the buffer's vertex type or material type. Parallax mapping needs per-vertex tangents and binormals, so the buffer holding faces of a bumped material has to be built with EVT_TANGENTS vertices instead of standard ones. The material also has to become EMT_PARALLAX_MAP_SOLID, with the bump texture in layer 1. A height value is needed for MaterialTypeParam, and I plan on 0.035 rather than deriving it straight from the percentage. The result should be a tangent buffer from the start, not a standard buffer converted afterwards through the mesh manipulator. Building it that way keeps the group-to-buffer mapping and the buffer splitting intact. Tangents should be computed once all faces are in.

The test writes a 4x4 grayscale gradient as bump.png with ImageMagick. It builds a cube with eight zeroed UVs and one material group covering all twelve faces. Then it checks six things: there is exactly one buffer, the vertex type is tangents, the material type is parallax, the param is 0.035, a texture sits in layer 1, and there are 36 indices. Zero UVs are a degenerate case for the tangent calculation, so it must not crash or drop faces.